Generating a plane section from a large selection of curves is slow when the selection splits into several islands. Every island built from the remaining curves checks those curves again from scratch. The wanted behaviour is the same results and the same refusal messages, without the repeated work.

Right now GeneratePlaneSection loops, calling BuildPlaneSection on whatever curves remain until the list is empty. Each call probably runs CheckPlaneSectionCurves on the whole remaining list, including the pairwise segment tests, so the cost grows with the number of islands. Removing taken curves also uses a ContainsId scan per id. I'll add an optional CheckedPlaneCurves pointer as the last parameter of BuildPlaneSection, defaulting to nullptr so other callers stay as they are. Islands built one after another from one list share it. The whole selection gets its full check once, without the merge, and later parts recheck only the extent, its flatness and the connections.

I'm keeping the cache outside CSectModel, owned by the caller. It is valid only while the curves are unchanged, so it should not outlive that loop. This header only needs a forward declaration of the struct. A test should check that a refused selection gives the same message with and without the cache. It should also cover a remainder whose smaller extent could in principle find nearly meeting ends.